The new-connection properties dialog has almost no test coverage for its search feature. The only Bluetooth test runs with no devices present, yet its name says that search fills the list and OK takes the selected sensor, which it never checks. The HART search has no tests at all. I want tests that run both searches against simulated sensors: which responders are listed, what OK stores, how an empty line or a missing port is reported, and how an out-of-range preamble count is rejected. The existing test should also be renamed to match what it checks.

The existing Bluetooth test sets `w.bluetooth.devices` to an empty list, opens `CPropertiesNew`, and checks that the second message is a warning with OK/Cancel buttons and that the dialog is not accepted. So it really covers "OK needs a search, and an empty search says so". Its current name promises a filled list and an accepted selection, which makes it look as if that path is covered when it is not. I'll rename it to describe what it does and put the happy path in its own test.

For realistic searches I need sensors that answer on a line. The suite currently builds on the app-world fixture, but the virtual-sensor helper can attach simulated HART responders to a serial line and simulated Bluetooth devices, so I'll include that instead. The main-window tests are gaining Modbus cases built on the same helper, so this keeps the two suites consistent. Faking answers inside the dialog tests would probably not exercise the real framing.

The main HART case puts responders at addresses 2, 3 and 5 on one line. Address 3 has only the analog option. The user picks HART, selects port index 1 (which probably maps to the line the helper created), types 5 preambles and searches. The list should show exactly "SlaveAddress2" and "SlaveAddress5" with the first one preselected, because a sensor without a HART module must not appear. After the user picks the second entry and presses OK, I check several things. No messages appear. The transport keeps 5 preambles. The port is closed again, since the search must not leave it open. The stored comm parameters read mode 3, port index 1, address 5 and 5 preambles. One side effect also needs pinning: the search reads each responder as the main model, so I assert that `device_type` is back to none afterwards.

The empty-line case puts only an analog-only sensor on port 0 and uses 0 preambles. It should produce an empty list and exactly one "No device found" message. The exclamation mark in that message is the full-width one, so I compare against its UTF-8 bytes and comment why. The search scans every address with a repeat, so I also check on the virtual clock that the scan took more than 15 × 1700 ms. This pins that the search does not give up early, without tying the test to an exact timing.

The missing-port case selects port index 8 and searches. The invalid-handle message should come first, then "No device found". After that, typing 21 preambles and searching again should produce only "No of prefix out of range !". This shows the preamble check rejects the value before any port is touched.

For Bluetooth, two virtual sensors named "Tank A" and "Tank B" with different serial numbers are registered at 0xA1 and 0xB2. A search should list both with the device name as the item text. Choosing the second and pressing OK should accept the dialog, keep address 0xB2, and give a name entry starting with "LUMEN_22222222". I only compare the first 14 characters, because whatever follows the prefix probably isn't fixed.